When a seller types something that is not a day count into the purge box (Text_tq_time) and clicks "确认删除", nothing is deleted, and the only trace is an entry in the error log. They should instead get an on-screen message explaining the input is wrong. The delete panel should stay open with their text kept, so they can correct it and try again.

Right now a non-numeric or otherwise invalid entry in Text_tq_time makes the Command_delete_ts click fail inside the handler. The error gets logged, so each bad attempt adds a line to the error log. The main-window test checks that the log grew by 2 for those attempts, and the list-tools test expects no messages and a single logged Command_delete_ts_Click error. Nothing is deleted, but the seller gets no feedback.

I want the click to validate the days value first. If it is not 0 or a positive integer, the handler shows "天数只能填0或正整数（如20），请改正后再点“确认删除”！" under the title "Velto打单" and returns. It should delete nothing, leave Picture_delete visible, keep the typed text, and write nothing to the error log. Both tests should then pin the message text and the panel staying visible; the main-window test also the unchanged order count of 26, and the list-tools test the unchanged text. A valid "20" afterwards must still delete 3 orders.